The type that describes one test sound card for the virtual device provider is named `VirtualDeviceSpec`. It should be named `VirtualDevice`, and the GUI test harness that builds one card per name it is given has to follow the new name. Otherwise the test code stops compiling.

The GuiHarness constructor switches into a temporary directory. It then builds one entry for each card name, each with `sound::Backend::Manual`, and passes the whole vector to `sound::VirtualProvider` before installing that provider with `setProviderForTesting`. The element type is being renamed from `VirtualDeviceSpec` to `VirtualDevice`. That renames the struct in the header, the provider's constructor parameter, its `Entry` member and the `nameOf` helper. The harness still spells the old name, so it will no longer build.

The fix in this file is only the type of the local vector. I am also renaming `specs` to `virtualCards` so the variable name no longer carries the old "spec" wording. Brace initialisation is unaffected because the members stay `description` and `backend`. The other users need the same rename, and I have to check the whole project for any remaining uses. No new test is needed beyond the existing GUI and provider tests compiling and still passing.